The bookmark list readers each have two ways of reading the same file. SDR# lists can be read whole or split into pieces, possibly on two threads, and SDR++ lists can be parsed first by an optional faster JSON parser. Every reading path has to be kept equal to the others through extra tests, fuzz comparisons and another JSON library. I want one plain reading path per format, giving the same bookmarks, order and diagnostics as today, so the code and its tests are easier to maintain.

Today the header declares kSdrSharpPieceBytes and ReadSdrSharpListInPieces, which lists above that size go through. Tests and fuzzing use the latter to check that the pieced reading matches the whole one. In the implementation, EntryReader::Read takes a base offset so line numbers can be counted from where each piece starts in the full text. EntriesRead::Append joins the pieces' results, and TwoThreads runs two pieces at once. On the SDR++ side, ReadSdrppList accepts a FastJsonParser pointer, a simdjson-backed parser hands its values on as nlohmann-json's would, and the reader includes Prefetch. All of this exists only to make reading faster or lighter on memory while returning the same result, and every part has to be proven equal to the plain path.

I am dropping the pieced and fast paths entirely instead of keeping one of them as an option. An option would still need the cross-check tests and the dependencies. The SDR++ reader keeps its ListDocument SAX handler, which takes only the lists, bookmarks and fields it needs, and keeps the deque in NamedItems so items do not move under the reader's pointers. With no pieces, EntryReader::Read loses its base and reports LineOf(entry.offset_debug()) over the whole text. The unsupported stub for the pieced reader goes too, along with the figures in the comments that explain the performance choices.

Callers that pass a fast parser, probably the editor, and any fuzz targets that use the pieced reader still need a look. The tests drop SimdjsonParser, and the row that named the two libraries is renamed to "numbers of every JSON type". A new SDR# case with two entries on separate lines should pin down bookmark order and the line number each skipped entry reports.